The chart has two faults. With a short series, such as three points, the x axis can put more than one tick on the same point number, because ticks fall between points and then land on a whole point twice. The Data strip also reads the Data cells as if they always use a decimal point, so a series in decimal-comma format charts wrong values or none. Ticks should fall only on whole points, each point at most once. The Data strip should read its cells in the series' own number format. Tick values should be exactly the round decimals they represent. Tests should pin all three down.

Today the chart axis tests compare `niceTicks` output with a tolerance. Each tick may differ from the expected round value by 1e-12 times its size. That hides ticks that are one ulp off, such as 0.3 computed as 3 × 0.1. A label might still print correctly, but a tick compared exactly or fed to other code carries the error. I want the test to demand exact equality with the literal decimals, so `niceTicks` has to build each tick so it lands on the nearest double to the round number. Dividing an integer multiple by a power of ten rather than multiplying by a fractional step probably does that, but the generator still needs a look. The NaN range and the ±1e308 range keep expecting an empty vector. A plain vector comparison covers them.

The x-axis ticks in `layoutChart` are whole point numbers. With 1500 points the round steps are large and nothing collides. With three points the plot has room for a finer step like 0.5, and the fractional positions are probably rounded to ints. That yields repeated entries such as 1, 1, 2, 2, 3. The fix belongs in the layout: when the step would go below one point, use a step of one, or drop ticks that don't fall on a whole point. Since the ticks are sorted, a test only needs to check that no two neighbouring ticks are equal. It should not fix the exact list, which depends on the metrics. The single-point case already expects exactly {1}, and that must still hold.

The Data strip fault is separate. When the chart content is built from the analysis state and the result table, the Data column's text goes through a number reader. It probably assumes a decimal point, so "-2,25" in a DecimalComma series becomes -2 or is lost. The state already carries `format`, so the reader should take it from there and not guess. I'll add a test that builds an AnalysisState with one point and DecimalComma, puts "-2,25" in the Data cell, and calls `chartContentOf` with empty box texts and all result columns. It then checks that the Data strip holds exactly -2.25. That value is exact in binary, so equality is fair. Other strips that read result columns probably share this path and should get the same format, though that needs checking.

The table-driven cases in these tests use anonymous structs and `c.field` access. I'm switching them to tuples unpacked with structured bindings. That reads more directly, and it matches the intake tests, which are losing their helper structs too. The paddedRange cases lose their per-field comments, so one comment above the table now names the five columns in order. This needs `<tuple>`, `<algorithm>` for `adjacent_find`, and the chart content header.

Edge cases: the tickLabels cases still include -0.0, which must print as "0", and mixed exponent forms; those assertions don't change. paddedRange with an empty input must still straddle zero within ±1.5. For the few-points test I'm using `filledContent(3)` with the same area and metrics, so only the point count varies.

Beyond the tests, the production changes are the exact tick construction, the whole-point tick rule in the layout, and passing the series format into the Data strip reader.